The ribbon's behaviour in two areas is not fixed by the tests, so a regression could go unnoticed. First, when it draws itself it reads and later restores the render system's colour and lighting, but nothing checks the order. Colour should be taken first and given back first, before lighting. Second, before its first updateAppearance, its appearance should be entirely zero, matrices included, with queue 0 meaning "not ready". No leftover values should appear there. The particle system should behave the same way.

In the SelfDrawn test I already check the alpha function calls and that setWorldMatrix runs twice, but not how the ribbon handles colour and lighting. A save and restore that runs in the wrong order can leave the render system in a subtly different state for the next drawable. I filter the recorded calls down to getColor, setColor, getLightingEnabled and setLightingEnabled, and expect exactly five. The first must be getColor, then getLightingEnabled. The last two must be setColor and then setLightingEnabled. I leave the middle entry unpinned. It is probably the ribbon setting its own state, and I don't want the test to depend on which call that is. I compare only prefixes, so the argument values stay free.

For readiness, I add a test that reads getAppearance on a fresh ribbon. It expects queueId to be 0 and textureMatrix1 and worldTransform to equal an all-zero Matrix4, not the identity. A zero queue is the "not ready" signal, so the matrices should agree with it. If the appearance struct or the ribbon constructor does not zero-initialise these fields today, that code still needs a look, because the test would fail or be flaky on garbage values. The particle system gets the matching test, which also checks that its world transform becomes the identity once a frame makes it renderable.